In the spell list's find bar, the close button relies on the style's standard title-bar close icon, and the "Descriptions too" checkbox can be hard to see under some styles or themes. Both controls should be clearly visible and look consistent with the rest of the application.

Right now the CFindBar constructor gives m_ctlClose the style's SP_TitleBarCloseButton icon. Depending on the platform style, that icon can be faint or missing on an auto-raised QToolButton. The m_ctlDescriptions checkbox gets no special treatment, so its indicator's visibility is left entirely to the style. I want one shared way to set the close icon so every close button in the app looks the same, and I want the checkbox indicator outlined so it stands out.

I'm adding an include of CloseIcon.h and using SetCloseIcon(m_ctlClose) in place of the style call. I'm also calling OutlineCheckBox on the descriptions checkbox right after it is created. The tooltip, accessible name and auto-raise settings stay as they are. I still need to check that CloseIcon.h really declares both helpers and is part of the build. Any other close buttons should probably use the same helper. A test should confirm the close button ends up with a non-null icon and the checkbox still toggles normally.